Contract codes come from a generator and grow past what a SMALLINT column can hold. Several service and contract tables still store them as SMALLINT, so existing databases break once codes get large. The update routine should widen those columns to INTEGER on existing databases, keeping their keys, and leave columns that are already wide or do not exist alone.

The update class already has helpers that create a column and resize a VARCHAR column. Nothing changes a column's integer width. I want a method that takes "TABLE.COLUMN" names and turns each one that is still SMALLINT into INTEGER. Every stored value fits in INTEGER and every reader keeps working, so it is a safe widening. A column that is already wide, or missing, is skipped. The method first reads the column types once, so when nothing is left to widen the call costs one query. A scaled SMALLINT is really a NUMERIC and has to be excluded. It also needs QStringList in the header.

Probably the hard part is that the engine refuses to change the type of a column that belongs to a primary-key or unique constraint. So I drop those constraints, alter the column, and re-add them under the same names and column order. The service-table upgrade then calls this for the ACCODIGO columns. A test should check that ACCODIGO reports field type 8 (INTEGER) afterwards.